On Linux, a port number such as COM7 does not lead to a real device, so configurations that refer to ports by number cannot open anything there. Users need to be able to map each COM number to a device path in the application's settings (organization ZEPHRAN, application QZM530RX). That way the same port numbers work on Linux as on Windows.

Today the serial link on non-Windows systems probably turns a port number into a device name by some fixed rule, or not at all. A COM number that works on Windows then has no meaning, and a device like a virtual mic bridge at an arbitrary path cannot be reached by number. I want CSerialPort::PortDeviceName to look in QSettings first, under the key "Ports/COMn", and only then fall back to whatever default applies. Port 0 and absurd numbers such as 250 should give an empty name rather than a made-up path. SetPortNumber must go through the same lookup, so that OpenName reports the stored path and Open succeeds on it.

Setting XDG_CONFIG_HOME to a temporary folder keeps the test away from the real user settings. This relies on each test running in its own process, since QSettings caches the path. The test should cover the lookup from settings, the empty result for both out-of-range cases, and the full chain from SetPortNumber to OpenName to Open. It belongs under a non-Windows guard, because Windows keeps its native COM naming.